The sound-generation source and its tests have drifted from the project's formatting style. Trailing comments in the bell structs are aligned inconsistently, several long initialisers and expressions are wrapped by hand in a different shape than the formatter produces, one line runs past the column limit, and an include in the test file sits out of alphabetical order. Anyone who runs the formatter gets a noisy diff unrelated to their work. I want these files to match the formatter's output exactly, with no change to what the code does or to the audio it writes.

The generator describes struct fields like `Bowl` and `TowerBell` with trailing comments. In `Bowl` the comments sit one column further right than the formatter puts them. In `TowerBell` the `split` comment is out of line with its neighbour `sustain`. Elsewhere the code is wrapped by hand. In `addRoom`, the `early` tap table breaks after the third tap and hangs the last one under the opening brace. The Hadamard `mixed` array puts one row per line, aligned under the brace. In `westminster`, the line that computes `at` for each stroke runs past the column limit.

None of this is a bug. The problem is drift. Code was written or edited without running the formatter, so the next person who does run it gets unrelated whitespace mixed into their change. That makes review harder and history noisier. I would rather take all of it at once, in a change that only touches layout.

The right way is to accept exactly what the formatter produces, not to tune it by hand. I could keep the four-row Hadamard layout, because it reads like a matrix. But I would need a formatter-off guard around it, and that is easy to miss or to let spread. Packing two rows per line still keeps the sign pattern readable, so I accept the formatter's choice. The same goes for the `early` taps: all four taps fit on one continuation line after the open brace. For `at`, the only change is a break after the `=`. The arithmetic, `(start + k * beat) * rate` cast to `std::size_t`, stays exactly as it is.

What I have to check is that nothing beyond whitespace moves. Braced aggregate initialisation depends only on order. So the `Tap` pairs must stay {0.0053, 0.30}, {0.0091, -0.22}, {0.0137, 0.17}, {0.0179, -0.12}, and the four sign patterns in `mixed` must keep their order, or the feedback network changes. Field order in `Bowl` and `TowerBell` also matters, because callers probably initialise them with braces. Realigning comments must not reorder or rename any field.

The test file needs the same treatment, so the whole tree is clean at once. Its `<cstdio>` include sits after `<fstream>` instead of in sorted order, so it moves up next to `<cstddef>`. The long `ebur128` condition in `loudness`, the one-line body of `SoundFile::open`, the high-pass loss expression and the ternary that picks `next` in the chime test all get rewrapped. The `&&` between the frame-adding call and the global-loudness call has to keep its operands and its short-circuit order. Other files may have the same drift and are probably worth a pass with the formatter too.

No new test is needed, since behaviour must not change. The existing sound tests already cover it: format, length and level, the small-speaker high-pass loss, and the chime's stroke spacing. They should pass unchanged. Ideally the generated audio is identical sample for sample before and after. Running the formatter in check mode over these files should then report nothing.